A failed write is remembered beyond the life of the port it happened on. If that port is closed some other way before the failure is handled, a spurious "write refused" error can still be raised. Any close should discard the pending failure.

Right now writeFailed_ is cleared in two places. One is comOpen, straight after plat::openSerialPort, whether or not the open succeeds. The other is endFailedWrite, after comOpen(false) has closed the port. Between a close and the next open attempt, the flag stays set. Any close that does not go through endFailedWrite leaves it true, so a later endFailedWrite can close again and call qdx3D.nowError(ErrWriteRefused) for a port that is already gone. The failure belongs to the port object, so it should die with it.

I'll clear the flag in closePort, right after port_.reset(), and drop both of the other resets. This only covers endFailedWrite if comOpen(false) really ends in closePort, which I still need to check. It also means the flag is already clear before nowError runs, so a handler that re-enters cannot report twice. A test should set a write failure, close the port by another path, then call endFailedWrite and expect no error. It should also check that a normal failed write is still reported exactly once.